The `index` lambda inside `ClickPoint` is written as one very long line. That makes it hard to read next to the multi-line `drawnOver` lambda below it, and it probably breaks the project's line-length or formatter rules. It should be wrapped to match the surrounding style, and nothing it does should change.

Right now `ClickPoint` builds `index` as a single-line lambda. It captures `chips` by reference and returns the position of a chip pointer found with `std::find`, as an offset from `chips.begin()`. `drawnOver` uses it to break ties between chips on the same layer, so the later chip counts as drawn over the earlier one. The only problem is layout: the line is far longer than its neighbours, while `drawnOver` is already split across lines. I plan to put the body on its own line and close the braces on the next one. I'm not pulling it out into a named helper, because it is only used here and closes over the local `chips`.

The behaviour has to stay exactly the same. That includes the case where a pointer is missing from the list, where `std::find` returns the end and the index equals the list size. The separate work that moves `pickPoint` in the game manager onto the board's own hit-testing does not require anything from this function. A test only needs to show that `ClickPoint` still returns the same points as before. The existing click tests should already cover that, though I still need to check them.